When a compile to a file fails, the image, hex, map, breakpoint dump, object trace and download files beside the source can already be overwritten or truncated. The user loses the last good build. If something that is not an ordinary file sits at one of those names, such as a FIFO, the compile can hang waiting on it. The wanted behaviour: a failed compile leaves every existing output file exactly as it was, in bytes and modification time, and creates none. A good compile replaces them all and leaves no scratch file behind. A non-regular file at an output name is refused by name, and the compile ends.

A compile to a file produces seven outputs named after the source: bin, hex, map, brk, rom, bdl and hdl. As far as I can tell, the compile opens each of these at its final name as it goes. If code generation then hits an error, whatever was already opened is probably truncated or half written. A file that was open and is untouched still gets a new modification time, so tools that watch times are fooled too. Opening a FIFO for writing with a plain open blocks until a reader appears, and I expect that is how a stray FIFO at, say, main.map stalls a compile.

The fix I'm building on is staging: write every output to a scratch file beside its target and rename them all into place only when the compile succeeds. Discard them otherwise. Scratch names carry ".part-", which is what the test filters for. I considered two alternatives. Deleting outputs on failure throws away the user's last good build. Checking for errors before opening anything does not work, because some errors only surface during generation. The staging layer has its own unit tests, so here I only pin down what the compile as a whole does beside the source.

The first test seeds all seven outputs with recognisable text and backdates them and the source by two hours. Without the backdating, a rewrite within the same clock tick could hide. It then compiles a program whose inline assembly has an invalid register on line 3. I snapshot the folder by name, with bytes and write time for regular files and kind for anything else. I expect three things: compile status bit 2 set, the first kind-0 message pointing at the source on line 3, and an identical snapshot afterwards. Then I swap in the good program, reset errors and compile again. The folder must hold exactly main.c plus the seven outputs, with no scratch file, and each output's bytes must differ from the seeded text.

The FIFO test is parameterised over the same seven extensions and places one FIFO at a time. The danger is that a regression hangs the suite rather than failing it. So a watcher thread waits up to 120 seconds on a condition variable. If the compile hasn't finished by then, it sets a flag and opens the FIFO for reading, non-blocking, holding it for five seconds so a blocked writer can proceed. The test then fails on the flag instead of never ending. It also checks that the FIFO is still a FIFO afterwards, so the refusal doesn't delete or replace it.

The message "'<path>' exists and is not a regular file" may not come only through the error list. The map's refusal, at least, is shown in a status box. So I install a box factory whose boxes copy their message history into a vector on destruction. I close the status box before reading the vector and restore the default factory afterwards. The search covers the error text plus all status lines. I deliberately ignore the compile's return value, since how a refused output maps onto the status bits is not what this test is about. Finally, no ".part-" file may remain.

This needs fcntl, stat and unistd for mkfifo and open. It also needs the thread, mutex, condition-variable, stream, map and set headers. The production side still has to route every one of the seven outputs through the staging layer, including the download image and its hex. I need to check each write site for that, because a single direct open would make one parameterised case fail.